The test suites each build their own isolated per-user data folder. The command tests carry a private fixture with a temporary folder, environment overrides and helpers to place and read the level store. The host tests repeat the temporary-folder and APPDATA setup by hand in every test. One sink test sets APPDATA inline. Because the setup is copied, the suites can drift apart, and tests that need to place raw, non-slot bytes have to work around the helper. I want one shared fixture for every suite that touches the store, so each test gets the same isolated folders and the same helpers.

Right now the `Command` fixture derives straight from `::testing::Test`. It owns a `test::TempDir m_dir`, points APPDATA at `m_dir/appdata` and TEMP at `m_dir` through `test::ScopedEnv` members, and defines `AppData()`, `Store()`, `StoreBytes()` and a `PlaceStore` that only accepts a vector of `int32_t` slots and writes `SlotBytes(slots)`. The host tests are plain `TEST`s. Each one makes its own `TempDir`, sets APPDATA by hand and, in one test, builds the store path with `test::StoreFile(appData)`. The sink tests come from `LogTestFixture.h`, set TEMP to `m_dir/temp`, and one of them scopes APPDATA inline. That is the same isolation written out three ways.

The slot-only `PlaceStore` causes real friction. `PaddingThatCannotCompleteFailsWithoutMappingAShortFile` works around it by creating the store folder and writing the file itself. `EveryFailingPlatformCallLeavesTheStoreWholeOrAsItWas` uses `PlaceStore({}), test::WriteFile(Store(), start.bytes)`: it writes an empty store and then overwrites it through a comma expression. Both tests need arbitrary bytes, including short or odd-length files that no slot vector can express.

My plan is a shared `StoreTest` fixture in a `Fixtures.h` header. It owns `m_dir`, the APPDATA and TEMP overrides, and the store helpers. The command, host and sink suites all include that header. `PlaceStore` will take raw bytes. Slot-based callers wrap their vectors in `SlotBytes(...)` at the call site, and the byte-based tests pass their bytes directly, which removes both workarounds. I could keep the vector overload and add a byte overload next to it. That would leave `{}` and `{1, 7}` calls open to overload ambiguity, and two ways to do one thing, so a single byte-taking signature with an explicit `SlotBytes` is clearer. The host suite becomes `class Host : public StoreTest {}` with `TEST_F`. It uses `m_dir.path()` for its scratch output and `Store()` in place of the hand-built path.

There are a few edge cases to watch. `Command` overrides `SetUp` to unset POSIXLY_CORRECT. If `StoreTest` ever gets its own `SetUp`, that override would skip it, so the fixture's state belongs in members set up at construction, not in `SetUp`. The sink fixture keeps its own TEMP override pointing at a subfolder, which I expect the shared fixture to expose as `Temp()`. Its member is probably best renamed, for example to `m_ownTemp`, so it does not shadow a base `m_temp`. Members are constructed after the base, so this override wins while it lives. The inline APPDATA in `InitStartsTheInitLogOnlyWhenTheStoreOpens` can go only if its fixture now gets APPDATA from the shared base. That needs checking in the new header, along with whether the command tests still expect TEMP at the top of `m_dir` or accept wherever `Temp()` points.

Other users of `LogTestFixture.h` move to the new header too, and the build files need a look so the header is found everywhere. `AStartThatFindsTheStoreShortWaits...` still opens `Store()` directly for its lock, so it relies on the shared `Store()` naming the same path the binary uses. `test::fs::remove_all(AppData())` before `PlaceStore` has to keep working, so `PlaceStore` must create the store folder itself every time.

The test expectations themselves should not change. Listing still writes nothing, padding still refills to 19 slots, and the failure-injection runs still leave the store whole or as it was. What needs pinning down is that every suite runs against a fresh per-test folder and that placing raw bytes gives exactly those bytes on disk. The existing `StoreBytes()` comparisons already check that after each run.